Several lines in the main window code run past the project's column limit, most visibly the secondary port save call in the unload path. Others are wrapped needlessly short. This is noisy in review and makes the formatter check complain. Reflow them to the limit, leaving behaviour exactly as it is.

In MDIMain::MDIForm_Unload, the guard on ctx_.ports.classCommSecondary and the call to SaveClassParameters with "Secondary Port Settings" sit on one line, and that line is too long. The primary-port line just above it stays on one line, so the limit is probably only just crossed by the longer "Secondary" text. The same thing happens in MDIForm_Activate with ForceCommPortOpen. The tooltip eventFilter breaks its PortDevicesText call in an awkward place. IncrementTestNumber and SetFirmwareVersionLabel are wrapped although they would fit on one line.

I am fixing only the layout, which is what the formatter would produce. I put the statement of the if on its own indented line and add no braces. Adding braces or new helpers would be a refactor, and none is needed. Nothing changes what runs: the null checks, the section names and the call order all stay the same. So no new test is needed. The formatter check passing and the existing behaviour staying as it is are enough.